When the plugin starts, the library the user marked as default is not selected or loaded, so the user has to pick it by hand each session. On startup the saved default should be selected and loaded. A default saved under an older included-library identifier should still be found, and the stored identifier should be brought up to date.

Today the processor can read the stored default identifier through readDefaultLibraryIdentifier, but nothing at startup uses it to choose a library. I want a startup step that reads the identifier and does nothing if it is empty. Older included-library identifiers need converting first, so I run migrateLegacyIncludedIdentifier against the included SoundFont folders. When that reports a migration, I write the new identifier back to the default-library file, so the conversion happens only once. The program number it returns is not needed here.

Next I search libraries for a matching identifier while holding libraryLock. If nothing matches, for example a deleted library, I return and leave the selection alone. If one matches, I set selectedLibraryIndex and the defaultLibraryAppliedAtStartup flag inside the lock. I call loadImportedLibrary only after the lock is released, probably because it takes the lock itself. Where this gets called from the constructor, and how the flag interacts with state restore, still needs checking. Tests should cover an empty default, a stale identifier, a legacy identifier being rewritten, and a match being selected and loaded.